The GIF decoder does not check picture sizes the way the other decoders do. It limits only the first image's pixel count, never the length of each side, and it never checks the logical screen at all, even though the bitmap it builds is the size of the screen. A small file can therefore declare a huge screen and make us reserve memory for it. GIF should refuse a screen or image larger than the platform's published picture limits, and do so before any large memory is taken, just as JPEG, PNG and the rest now do.

Right now `decodeGif` opens the file, skips to the first image record and then refuses only an image with a negative side or with `Width * Height` above `gdi::detail::kMaxPixels`. `SWidth` and `SHeight` are never compared with anything, although the DIB section is made the size of the logical screen. The other decoders and the DIB helpers are moving to the public `gdi::kMaxPictureSide` and `gdi::kMaxPicturePixels` in `platform/gdi/bitmap.h`. So GIF has to follow them, and its include changes from `objects.h` to `bitmap.h`.

I'll write one small `tooLarge` lambda that checks both sides and the area in `std::int64_t`, so the product can't overflow `int`. I'll call it twice. The first call is on the screen, right after `DGifOpen` and before `skipToFirstImage` reads any records, so an oversized header costs nothing. The second replaces the old pixel-only test on the image descriptor, which now also gets the side limit. I'm keeping the negative-width and negative-height test for the image, because `tooLarge` accepts negatives. A zero or negative screen size also gets past `tooLarge`. Something later, probably the DIB creation, has to refuse it, and that still needs a look. I could rely only on `createDib`'s own check, but then the records would be read, and the colour table built, before the refusal. Checking the screen up front is cheaper and makes the order clear.

Tests should cover three cases. A GIF whose screen is over either side limit, or over the area limit, while its image is tiny, must return 0. An image that is within the area limit but longer than `kMaxPictureSide` on one side must now be refused. A screen and image at exactly the limits must still decode.